The application's folder paths (temp, Plugins, BAT, scripts, ROZ, and the application folder) sit as separate loose members on the global App state: TempFolder, PluginsFolder, BatFolder, and so on. They should be reachable together as one grouped set of folders. That makes the startup code, the package writer and the tests read consistently, and it keeps future path additions in one place.

In the package writer, the temp path helper joins App.TempFolder with the file name. Write_DBPF checks that App.PluginsFolder is a directory and puts it into its failure message. It also builds both the target package path and the partial package path from App.PluginsFolder. Startup derives the temp, scripts and ROZ paths from App.BatFolder, the tests assign those members directly, and End_Work checks ScriptsFolder. Now that the paths are grouped under App.folders with short lowercase names (temp, plugins, bat, scripts, roz, app), every reader and writer has to switch over. Any stale reference to an old name would fail to compile. A leftover alias would be worse, because it would quietly split the state in two.

I'm keeping this a mechanical rename with no change in behaviour. The plain-file-name check, the Plugins-folder check and its message text, the 4 GB offset check, and the removal of an old partial package all stay as they are; only the source of the folder string changes. The folder struct itself is declared elsewhere, and any other file that touches these members still needs a look. The existing tests are the real pin here. MakeDatTest, which swaps the Plugins and temp folders for files or blocking folders, and BatRunTest should pass unchanged once they set App.folders.* instead of the old members.